Month numbering is inconsistent across the calendar code. Some APIs take a zero-based month index (0 = January): monthLength, WorkingDate's month field, the view position and the school-holiday lookup. CivilDate and dayNumberOf already use months 1..12. Callers keep having to add or subtract one, and it is easy to get wrong. I want every API that takes or stores a month to use 1..12, with January as 1. The existing behaviour should stay the same, and the tests should say so in the new terms.

Today monthLength(year, monthIndex) takes 0 for January and special-cases index 1 for February in leap years. WorkingDate stores monthIndex starting at 0. dayNumberOf and CivilDate use 1..12. So the round-trip test has to call monthLength(date.year, date.month - 1), and the school-holiday table check does the same with month - 1. That off-by-one shift at every boundary is exactly what I want to get rid of.

I'm moving everything to 1..12 rather than moving everything to 0-based. The civil date types and dayNumberOf are already 1-based, and 1-based is what people expect when reading a date. monthLength will take month, compare against 2 for the leap case, and index the table at month - 1. WorkingDate gets a month field that defaults to 1. Any code that uses the month to look up a name now needs to subtract one. A small helper for the name lookup probably keeps that in one place.

In these tests, the whole-range loop and the holiday-table check drop their - 1. The leap-year checks move to month 2. I'm adding monthLength(2015, 12) == 31, which pins December at the upper end: an unconverted monthLength there would read out of bounds. WorkingDate uses month = 2 and expects 2 back from setFromDayNumber for day number 16494. The ViewPosition literals in the cursor tests and the isSchoolHoliday arguments also need shifting by one. The drawnCells helper has to build year and month from a month count that subtracts one before dividing and adds one after. The other callers of these functions still need a look for leftover zero-based arithmetic.